A station with more than eight neighbouring stations cannot be laid out today. The layout refuses with a message like "The station S1 has 9 neighbouring stations; a map on the raster can show at most eight." Real networks have hubs like that, and for them the user gets no map at all. The layout should draw such hubs anyway. Neighbours that lie close together in direction should leave the hub along a shared way, which splits at a point a little out from the station. Every line must still serve all of its stations, the hub included. Those splitting points should be reported with the layout so a renderer can draw them.

Right now `layoutMap` builds the line graph and contracts it. Then it checks every contracted node, and any with more than eight incident edges makes it return a translated refusal naming the station through `stationName`. The limit is real: a grid node has only eight directions to leave by. But turning the whole map down over one busy hub is too harsh. The test suite even pins that refusal as the "nine neighbours" row in `refusals_data`.

The graph already has a way to add nodes that are not stations. `addCrossings` puts in crossing points and marks them in `crossing`. I'll follow that pattern with junction points. After crossings are added, each station with more than eight incident edges gets its neighbours sorted by bearing. I gather a run of them that sits closest together in angle and reroute that run through a new node. The node goes along the mean direction, a third of the shortest of those stretches out from the station. A single trunk edge then joins the station to it, carrying all the gathered lines. The step repeats until the degree is at most eight. I cap each gathering at `kPorts - 3`, so the junction itself keeps free directions around it. I prefer this to raising the limit or dropping edges: it keeps every stretch, keeps the geography roughly right, and reuses the routing that already works for points that are not stations. Since the loop keeps reducing the count, a junction made from another junction has to point back to the original station through `junctionOf`.

A few other things follow from this. A trunk edge belongs to several input stretches at once, so `GraphEdge::origin` becomes a vector `origins`. The code that builds `piecesOf` then has to add an edge under each of its origins. `isStation` must now leave out junctions, or junction points would show up as centres with ID 0. `addCrossings` must also push `-1` into `junctionOf` for each crossing point it adds. `MapLayout` gets a `junctions` list of station ID and grid point. The refusal block and `stationName` go, and that helper probably has no other users. The path reconstruction that walks from station to station through crossing points probably needs a look too. It now has to pass through junction points and pick the right pieces when a trunk is shared.

There are edge cases. The narrowest-span search wraps around 360°. The mean direction falls back to straight up if the unit vectors cancel out. A zero-length neighbour is skipped in the sum. A gathered edge may already carry several lines, so the trunk collects every one of them.

The test should drop the nine-neighbour refusal and add a data-driven case for 9, 12, 13 and 14 neighbours, unevenly spread, with two-station spokes and one line running across the hub. For each it should check there are no violations. It should check one junction up to twelve neighbours and two from thirteen, the first owned by station 1. It should check the centre count is 1 + 2·n. And each spoke line should still serve exactly its three stations, the hub included.